In the test helper `run`, the button-state update is a single long loop body that computes whether each button is pressed inline, inside the `ox_button_set_state` call. This is hard to read and awkward to step through when a test input misbehaves. It should be restructured for clarity without changing which buttons get pressed.

Today `run` loops over `frames`. On each frame it walks b from 0 to `2 * BUTTONS` and calls `ox_button_set_state(b / BUTTONS, b % BUTTONS, ...)`. The third argument is the expression `b < BUTTONS && std::count(held.begin(), held.end(), b) > 0`. So only the first controller's buttons can be pressed, and only those listed in `held`. Everything else is released every frame. After that it calls `ox_core_emulate`. The logic is correct, but packing the condition into the call argument makes the line long, and you can't see or break on the pressed value on its own.

I'll give the loop braces and pull the condition into a local `pressed` bool before the call. The expression stays exactly the same, including the short-circuit, so `std::count` still isn't evaluated for the second controller's indices. I'm not reworking the inputs, for example into a set lookup or per-controller arguments, because that would change the helper's contract for its callers.

Behaviour doesn't change, so I don't need a new test. The existing tests that call `run` with and without `held` should still pass as before.